Picture watermarks are always drawn at the picture's natural pixel size. When turned, they pivot about their top-left corner. That makes logos too big on web copies and too small on full-size photos, and a rotated logo drifts away from its corner or centre.

Users want three things for a picture layer:
- Set a drawing width and/or height, with the other side keeping the proportions when left at 0.
- Alternatively, size the picture as a share of the photo's shorter side, with offsets given in per cent of the canvas, so one template looks the same at any resolution.
- Optionally turn the picture about its centre, so its rotated bounding box stays anchored where an unturned box would be.

Today DrawImageLayer takes the picture's natural size. It computes the corner from imageAnchor with ImageLocation and the pixel offsets, then rotates by ImageRotation about that corner. Nothing can change the size. I am adding a PictureDrawSize declaration to the header so the editor can show the resulting size too, and the renderer and tests can share one rule. It returns a QSizeF because the relative sizes are fractions of the canvas's shorter side, and rounding them early would make small thumbnails look wrong.

The rules are:
- ImageRelativeWidth wins when it is positive. The height comes from ImageRelativeHeight, or from the aspect ratio if that is 0.
- Otherwise, ImageDrawWidth and ImageDrawHeight are used, clamped. If one is 0, it follows the proportions with a minimum of 1. If both are 0, the natural size is used.
- An empty picture gives an empty size, and DrawImageLayer then draws nothing.

The per-cent offsets need to be scaled by canvas width and height separately. I am not rotating about the corner and then correcting. Instead, with ImageTurnAboutAnchor the picture turns about its centre, and the turned box is anchored with LocationAnchor. Pixel layers keep their whole-pixel placement through imageAnchor.

The header comment for DrawImageLayer must describe all of this. The editor also needs per-cent offset boxes that take the pixel boxes' places, and the old Twice helper goes.

The tests should pin down:
- A centred turned logo at 0, 30, 90 and 180 degrees stays centred.
- In the bottom-right corner, the turned logo sits whole against the edges.
- Exact ink bounds for width-only, both sides set, and height-only.
- Relative sizing and placement hold on both small and huge photos.
- On a tiny thumbnail the picture is still drawn whole.